The second-look tests still hold annulus_area to their old promise for nearly equal radii: the capability's own answer matches a 256-bit reference to its last shown digit, and the check refuses a value off by 4e-9. That no longer describes how annulus areas are vouched for. The shown area is now taken on the decimals of the radii, and the check may pass or fail the procedure's float with what it kept. The suite should only assert what the capability still promises, and nearly-equal-radii coverage belongs with the circle tests.

Today the second-look file has a seeded test, NearlyEqualRadiiAgreeWithTheExactArea. It draws an outer radius between 1e3 and 1e9 and an inner one a few units below it. It then expects three things. annulus_area's rounded outputs must pass check_annulus_area. The shown area must agree with pi (R^2 - r^2) at 256 bits to the last shown digit. The reference rounded to 12 digits must pass, and the same value moved by 4e-9 must fail. This held only because annulus_area took the difference of the decimals, rounded once, whenever R - r fell below 2^-6 R.

That branch is going away. annulus_area goes back to pi times the float difference times the float sum. The shown area now comes from a formula over the radii's decimals, pi (R - r)(R + r), evaluated once as FloatBall and once as ExactNumber. So the procedure's own float can lose up to about 5.7e-9 of the area. Demanding that it agree to the last shown digit with the exact area is no longer a promise the capability makes. The 4e-9 refusal bound is probably no longer guaranteed either, because the check may pass what the float kept. The circle tests already say this: for 1e6 against 999999 and 1e8 against 99999999 they now allow a residual up to 1e-9 instead of 1e-12.

I could loosen this test's bounds. But then it would restate, more weakly, what the circle test file now covers with its own reference-case helpers (ReferenceCase, expect_reference_answer, judged_residual, MPFR support). Keeping two places that judge the same case invites drift, so I drop the annulus test here. I also drop the circles_triangles include, which only that test used. The header comment should then name only small-angle sectors as the motivating case.

The circular-segment test stays as it is. What needs a look is that the circle tests do pin down nearly equal radii. The shown area should be vouched for against the exact value on the decimals, and the check's residual should stay within 1e-9 for the float the procedure returns. The seeded range of radii I am removing here should probably be covered there too.